Opening a 16-bit RGB PSD whose first layer does not cover the document exactly, and saving it again, goes wrong. The transparent, locked canvas put under the layers on load is always 8 bits a channel. A save takes the document's mode and depth from layer 0, so the document comes back at 8 bits, and that canvas is written as an extra layer the file never had. Loading and saving should keep the document's depth where the view's storage can hold it. The file should be written with the layers it had, without the helper canvas.

Today `CopyLayersToView` works like this: when the first PSD layer is not the document's rectangle (offset from the origin, or smaller or larger), it puts a locked, transparent canvas of `Params.Width` by `Params.Height` in layer 0. It allocates that canvas as `ie24RGB` whatever the document is. On save, `DoSavePSD` passes `LayersOf(*view)` to `SavePsd`, and that is every layer of the view, canvas included. A save takes the document's mode and depth from layer 0. So a 16-bit document with an offset first layer is written back at 8 bits, and it gains a blank bottom layer. Loading and saving again would not stack up more of these canvases.

The load side is the easy half. I give the canvas the pixel format of the first document layer, `first.Bitmap()->PixelFormat()`. That only works where the canvas bitmap's storage can hold the format. A platform bitmap holds 8 bits a channel, so I ask `TMXORVBitmap::LocationHolds` with the canvas's `Location()` and fall back to `ie24RGB` when it says no. The comment above the function should say this, and why the format matters: layer 0 decides the saved mode and depth.

The save side has to drop the canvas, and only the canvas. The view keeps no mark saying which layer the reader added. I would rather not add a flag that other code would have to carry through copies and edits, so I recognise the canvas by the state the load left it in. It is locked, not a mask, and has an empty name. It sits at the origin, its layer size equals its bitmap size, and that size equals `Merged`. It has an alpha channel that is not marked full. Every colour row equals what `Fill(0)` produces in its format, and every alpha byte is 0. For the colour check I fill a one-row bitmap of the same format with 0 and `memcmp` each scanline against it. The byte length is the width times `BitCount()`, rounded up to bytes, so packed or wide formats compare correctly. If the user has drawn on the canvas, unlocked it, named it or moved it, it no longer matches and is written as an ordinary layer. I think that is right: it then holds content of its own. The canvas carries nothing but the document's size, and the header already holds that.

One edge case: a real first layer that happens to be locked, unnamed, at document size and fully transparent would also be dropped. It adds nothing visible, so I accept losing it. An empty view stays empty, because `LayersToWrite` only erases when there is a layer.

Reading the bitmaps needs care. They may be file-backed, so I hold both colour and alpha in read mode with `TAccessModeScope` for the scan. Afterwards I call `ReleaseAllRows` on each, so the later save and any drawing do not find rows stuck in read mode. The check stops at the first row that differs, so a painted canvas costs little. Other code that lays the layers over each other, such as the flattening, probably needs a look to see that it still treats this canvas as before. I keep `LayersOf` as it is for callers that want every layer.

The tests should build 8- and 16-bit RGB documents whose first layer is offset or sized off the document. After load they should check that layer 0 is the canvas, in `ieRGB48` for the 16-bit case where the location allows it, with the layer samples read at full depth. After a save and a reload, the depth should be kept and the layer count unchanged, with no extra bottom layer. A view whose canvas was painted or renamed before saving should keep it as a layer.